Redundancy filtering in constraint groups can only compare a constraint code against one reference geometry at a time. A group with several reference constraints therefore needs repeated passes, and some parallel redundant constraints can be kept that should be dropped. The filter should check against all relevant references in one pass.

The present overload of removeIfParallel takes a single ConstraintGeometry and drops every constraint in `code` whose side on that reference's instance has an axis parallel to the reference axis. When a group holds more than one candidate reference, callers probably invoke it once per reference. That makes the result depend on call order and is awkward when the set of references is built up dynamically. I will change the parameter to a vector of pointers to ConstraintGeometry. A constraint is then dropped if it is parallel to any of them, each check using that reference's own instance and axis. Pointers avoid copying geometries the caller already holds.

The implementation in the source file and every call site of this overload still need updating. Call sites probably wrap a single reference in a one-element vector, and callers of removeRedundant and the process* paths need a look too. An empty vector should drop nothing. A constraint that is parallel to several references should be removed only once. I also need to check whether the bool return still means that something was removed. Tests should cover two references where only the second makes a constraint redundant, the empty list, and matching behaviour with the old single-reference case.